Showing a graphic from a tree node currently needs the whole Program handed to NodeClick. That ties graphic display to everything the program carries, even though a click only needs the scanned game data, the viewer state and the host. We want node selection to take a narrower view of the program, so that showing a graphic can be reasoned about and tested apart from the rest. Every caller, meaning the app's node selection, the graphic tree tests, the save and encode tests, the PNG decode test and the benchmarks, should keep behaving exactly as before.

Today NodeClick takes a Program& and reads and writes through it. In the graphic tree test it sets program.viewer.Status (Source, Width, Height), fills program.viewer.CurrentGraphic with its Kind, NodeIndex and Exists flag, reports unshowable sprites to the host, and calls the host to draw. It needs the game data, the viewer and the host, and nothing else of Program. Passing the whole object hides that and makes the dependency wider than it is.

My plan is to change NodeClick's signature to take a narrower view object, built at each call site with ViewOf(program). ViewOf is probably declared beside NodeClick or in a header this test already pulls in. I could have overloaded NodeClick to keep a Program& form, but that keeps the wide dependency alive and leaves two entry points that can drift apart. So every caller converts explicitly. That covers SelectNode in the app layer, the save-graphic tests, the encode tests, the Qt PNG decode test and both benchmarks. Some of those files also switch their include from the scan_game header to the app's scan_command header. In this test I add the scan_steps support header, which probably supplies the scanning helpers that used to come in through Program-level headers.

Behaviour must not change. Both the view and the program have to refer to the same viewer and game state, so that assertions on program.viewer still see what the click did. That means ViewOf must hand out references, not copies. The test has several edge cases that must keep passing. Clicking a palette node draws once with scroll bars reset. A font node reports the largest glyph's size rather than the sheet's. A sprite of zero width is reported as an error and leaves the earlier graphic on show. Clicking category nodes 1, 2 and 5 clears CurrentGraphic and blanks the status, even when SavedMark is set.

So this test is rewritten only at its call sites, and its existing expectations become the pin that the view-based NodeClick writes through to the same state. SelectNode still compares CurrentGraphic.NodeIndex after the click before auto-saving. That check is only correct if the view's writes land in program.viewer, so it is worth a look.